Each sound server today has its own wave service class, and callers, tests and this SDL latency measurement tool construct the SDL service directly. We want every backend to be one wave engine opened through a shared entry point, so code and tests are written once against a common engine. The tool should keep measuring click-to-click delay and reporting SDL's period size as it does now.

The tool constructs wave::SdlWaveService on the stack, hands it to TfrmWaves, and later asks the static SdlWaveService::PeriodFrames(block) for the SDL period it prints beside the buffer size. Once the backend header declares factories returning std::unique_ptr<WaveEngine> (OpenPipeWire, OpenJack, OpenSdl, OpenBackend), that concrete class is no longer what callers hold. So I open the service with wave::OpenSdl(), keep the owning pointer in scope for the measured block, and bind a reference named service so the TfrmWaves construction and the rest of the loop stay as they are. The engine has to live at least as long as the TfrmWaves that borrows it, and declaring it first in the block gives that order.

The period calculation is purely SDL-specific. It belongs on the SDL device type, not on the generic engine, so I include SdlDevice.h and call SdlDevice::PeriodFrames. The other callers switch the same way: the stream tests, the recording tests and the JACK test. The printed period should match what it reported before for the same block size.